When a record thread ends, its stream id stays registered and keeps pointing at the thread's state, which has already been freed. A later lookup by that id, such as a state query, reaches freed memory. Once the thread finishes, the id should no longer resolve to anything.

At present, recordThrFxn runs record_run, cleans up its rendezvous, then frees the output buffers and deletes the record state r. Nothing removes the entry that registered the stream id against that state. After the thread ends, stream_get_state_by_id on that id still finds the registration and follows a pointer into deleted memory. My fix is to clear the registration at thread exit by calling stream_register with null pointers for the thread's own stream id. This must happen before the buffers and r are freed, so no lookup can catch the id naming half-torn-down state. I prefer this to a separate unregister entry point because registering nulls probably already reads as "nothing here". I still need to check that stream_register accepts nulls and that lookups then return -1.

The test starts a record thread with stream id 13 and checks that the lookup gives 0 while it runs. It then sets EXIT_QUIT, calls stream_stop_all, joins the threads and resets the exit code. Finally it expects stream_get_state_by_id(13) to return -1.